Today the ERP host cannot run a report library unless the caller passes an explicit database path. That forces every user, demo and test to create or point at a database file before anything works. The host should instead create the demo database in the output directory on first use when no database is given. Running a library should then need only the library and an output folder. The real-host tests should run the host that way, so the default path is exercised.

The RealHost tests currently start ERPHOST_EXE with "--db" on every run. RunsEachLibrary and ProbeReadsTheSessionRowsAndTheLanguage pass a prepared dbfile, and ModelessFormOutlivesLibExitAndIsFreedAtUnload builds "demo.db" inside its test directory. So the only path the suite covers is the one where the caller supplies the database. Once the host learns to make the demo database in the --out directory when --db is missing, these tests should run it without --db. That way the new default is what carries the libraries, the probe and the modeless form.

I am dropping "--db" from the spawned argument lists and keeping "--out dir". I am not adding a separate test for the default, because the existing cases already check real behaviour on top of the database. The probe looks for "probe session_rows=0" and the language line, and the modeless case checks that "LibExit" comes before "probe modeless form freed". If the created database is incomplete, those expectations should fail. I'll add a short comment in RunsEachLibrary saying the host makes the database itself. Any now-unused dbfile setup in these tests probably needs a look and cleanup.

On the host side, the argument parser has to accept a missing --db and pick a file under --out. Creation should happen only when that file does not exist yet, so repeated runs in one test directory reuse it, as the loops over several cases do. An explicit --db should still win over the default. The tests here pin down that each listed library reaches its expected exit status with no --db, and that the probe and modeless output stay the same.